In the black-and-white "photocopy" style, the image block behind the curves (the plane picture) is still drawn in full colour, so a page meant to look photocopied has a coloured backdrop. The plane should instead come out in greys that follow its brightness, the way a copier would print it, so its squares and rings stay visible. Colour mode should stay as it is.

Today drawImageBlock wraps the pixels in an RGB32 QImage. When it can write pixels straight into the target image, and that image is RGB32, it copies them directly. Otherwise it calls painter_.drawImage with a half-pixel correction on smooth canvases. Neither path looks at blackAndWhite_, so the plane keeps its colours even after useBlackAndWhite. I'll convert the block to Format_Grayscale8 when blackAndWhite_ is set. That gives a grey of each pixel's luminance, so light and dark areas stay apart. Mapping every non-white pixel to one grey would merge soft blue and soft yellow, which is exactly what a copier should not do. Because the fast direct copy writes raw RGB32 pixels, black-and-white mode also has to go through the painter path. The colour path stays unchanged.

The test should draw a short row of pixels into a blank image twice: once in colour and once in black-and-white. In colour each pixel should match its source exactly. In black-and-white each pixel should have equal red, green and blue, with a grey near qGray of the source. The tolerance needs some slack, because Qt weights the channels a little differently from qGray. The soft blue should also come out measurably darker than the soft yellow.